Each page benchmark for the main window builds its own copy of the same harness: a temporary folder with XDG variables pointed into it, the offscreen backend at a chosen desktop scale, the catalogue and layout loaded, a controller over an emulated keyboard, and teardown that removes the folder. The macro-page and keyboard-page benchmarks have already drifted apart. The macro one fences recording off from real keyboards and the keyboard one does not, and neither checks whether the temporary folder was actually created. The setup should live in one place so each benchmark states only what makes it different.

Today the macro-page benchmark's `MacroWindow` owns everything. It holds a `BenchHost` stub, a `VirtualPacingClock`, a `KeyboardEmulator`, a `DeviceLink` over the emulator's backend, a `ProfileDatabase`, the `KeyboardDlg` and the `KeyboardController`. Its constructor makes a temp directory with `mkdtemp`, sets the XDG config and data variables to paths under it, and sets the runtime variable to the directory itself. It then initialises the offscreen backend at the given scale, loads the catalogue, stores one macro of `kEvents` events plus an empty "Short" macro, loads all pages, creates the main window and opens the Macros tab. The destructor stops the controller and unwinds everything in reverse order. The keyboard-page benchmark carries almost the same class under another name, without the `SetRecordingNodes` call.

That copying is the real problem. A fix made in one benchmark does not reach the other. For example, `m_root = mkdtemp(...)` assigns a possibly-null result straight to a string, which is undefined if `mkdtemp` fails. I want a single rig header under the bench ui folder that both benchmarks derive from. It will check `mkdtemp` and abort on failure, apply the recording-node redirect to every benchmark so none can wait on this machine's real keyboards, and expose `Window()`, `Controller()`, `Database()` and a `Click` helper.

Apart from which page is opened, what differs per page is data that must sit in the database between catalogue load and `LoadPages(LOAD_ALL)`. The macro rows have to land in exactly that window, or the page reads an empty list. So the rig constructor takes an optional `std::function<void(ProfileDatabase&)>` and calls it at that point. I prefer this to a virtual hook, because a virtual called from the base constructor would not dispatch to the derived class. I also prefer it to filling the database after construction, which would mean reloading every page. Here the fill becomes a free function, `FillMacros`, that builds the same event records as before and aborts if saving fails.

The rig's constructor opens the page, pumps pending messages and calls `UpdateWindow`. `MacroWindow` still needs its extra `Window().LoadPages(LOAD_MACROS)`, followed by another pump and update, so the long macro's events are actually in the list. I keep those three calls in the derived constructor. `Events()` and `EventPoint` stay on `MacroWindow` but now go through `Window()`. The rig deletes copying, since it owns a temp folder and process-wide GDI state. The destructor's ordering stays as it was: the controller is stopped and detached before the window goes, and the database is closed before the folder is removed.

With the members gone, this file no longer needs the controller, link, clock, folders, language, emulator, database and dialog headers, nor `<filesystem>`, `<memory>`, `<unistd.h>` or `OffscreenBackend.h`, because the rig header brings them. `<cstdlib>` stays for `std::abort`. The keyboard benchmark gets the same treatment, and its `Click` moves into the rig. The bench build probably has to put the project root on the include path for the `bench/ui/...` include to resolve, which still needs a look.

These are benchmarks, so the check is that both still build and run at each scale they are registered for. The macro run should still show 10 000 events with the wheel-notch frame working in the middle of the list, and no `molvane-bench-*` folder should be left behind after the run.